Every varnelctl subcommand repeats the same steps: add --help, parse the arguments, print help, and check how many positional arguments there are. The copies have already drifted in their error wording. I want one shared behaviour so that all subcommands report usage errors the same way and stay consistent when they change.

The ir `prepare` function adds the help option, calls `parser.parse`, and returns `printHelp` when --help is set. It then requires exactly `positional` arguments, choosing between "missing arguments" and "too many arguments". The general `parseArguments` does the same with a min and max, where a negative max means no limit. `discover` rejects any positional argument with "discover takes no arguments". These are three copies with slightly different messages. I plan to move the sequence into one `parseCommandLine` helper next to `usageError` and `printHelp`. It returns -1 to continue or an exit code to return immediately. Callers then write `if (int rc = ...; rc >= 0) return rc;`. A boolean plus an out-parameter would be clumsier, because the exit codes themselves are what the caller returns.

To keep discover's wording, the helper builds "%1 takes no arguments" whenever maxPositional is 0. That message now applies to every zero-argument subcommand. In ir, min and max both equal `positional`, and the --port check still runs afterwards. Tests should cover --help, too few arguments, too many with max 0 versus a positive max, a negative max, and a parse error.